KeepFitting trims a copy plan to the first `fit` steps that carry sectors, using a counting predicate inside std::erase_if. The standard does not promise that such a predicate is called exactly once per step, front to back, so which steps survive rests on library behaviour. The trimming should have a guaranteed order, and the clash-dropping in ResolveClashes should filter steps the same way.

KeepFitting counts steps that have sectors with `taken++ >= fit`. Because of the short-circuit, only steps with nonzero sectors advance the counter. Every step without sectors is kept, and a step with sectors is kept only while fewer than `fit` have been seen. That is correct only if the predicate sees each step once, in plan order. std::erase_if is built on remove_if, and I would rather not lean on the standard library's silence about the order and count of predicate calls. ResolveClashes already filters by hand: it collects kept steps into a new vector by index and then moves it back into plan.steps. So I am lifting that loop into a small helper in the anonymous namespace. It calls the predicate with the index and the step, once each, in order, and keeps the steps the predicate does not pick. Passing the index lets ResolveClashes test `dropped[i]`, and KeepFitting can ignore the index and keep its counter.

Both callers should behave exactly as before, and kept steps should stay in their original order. A test should mix steps with and without sectors and check fit values of zero, exactly the number of sector-bearing steps, and more than that. It should confirm that steps without sectors always survive and the relative order is unchanged. ResolveClashes tests should still pass without edits.